A document written by export-data does not always read back through `kavrelctl merge`. The merge command parses the file with a reader that is different from, and probably stricter than, the one restore uses. Merge should accept whatever export-data writes, just as restore does, so a valid backup is never refused.

Right now `merge` reads the file with `document_io::readFile` and hands the bytes straight to `document_io::parseJson`. Restore reads the same export through a limit-aware JSON reader. From the test I am adding next to it, the old parse path apparently had a key limit that a large `deletedPaymentItemIds` map can pass, and the deleted-ids map itself is never cut by count. So a document that export-data can write, and that restore would accept, could still fail at merge. The cause is two readers with different bounds for one format.

I am switching merge to `json_reader::parse` with `json_reader::documentLimits()`, the same bounds restore uses. I am not raising limits inside `parseJson`, because that would leave two readers that could drift apart again. This needs the `services/json_reader.h` include. The rest of merge, from `mergeRefusal` onward, stays as it is. The writer now refuses documents past the read size, so whatever it writes stays readable. A CLI test should pin down that merge accepts an export whose deleted-ids map is well past 100,000 entries.